The statistics pane, the copied figures and the printed report are in English even when the program runs in another language. This covers the report's headings, the channel and figure names, the reasons a figure has no value, and the gauge study's captions and verdict. An operator working in German reads an English page among otherwise translated screens. These texts should appear in the window's language. The exported CSV file must stay English, because another program reads it and expects the same headers and labels in every language.

Today `statistics_report_html` builds its page from fixed English text. It uses a literal "Statistics" heading, the raw `label` of each `StatChannel` and `FigureRow`, and the figure's `reason` string as it is stored. `gauge_study_verdict` joins English fragments: "Cg ", a number, ", Cgk ", a number, then "capable" or "not capable" and a tail saying both must be at least `GAUGE_CAPABLE`. `gauge_study_report_html` writes captions such as "Channel", "Reference value", "Tolerance", "Readings", "Mean" and "Result" as literals, and the line "Readings in the order taken:" as well. None of this goes through the translation layer, so a translator never sees these texts.

The labels cannot simply become translated strings at their source. `STAT_CHANNELS[k].label` and the figure row labels also go into the CSV export, which has to stay English. So the tables keep their English text and mark it as `TR_NOOP` in the "Statistics" context. At display time I look it up through `shown_label`, and reasons through `shown_reason`. The report then uses the same helpers the pane uses, and the operator sees the same words on screen, in the copied text and in the printout. The gauge study record stores the channel's English label too, so in the report I translate `study.channel` in the "Statistics" context. That context is the one the channel table marks its labels in, so the record's text finds the same translation. I leave a comment there, because it is not obvious that the record holds English.

For the verdict, I don't want to translate the fragments one by one. Word order differs between languages, and "capable" on its own gives a translator no sentence to work with. I use whole sentences with placeholders filled by `with_args`: one sentence for capable and a separate full sentence for not capable, each taking Cg, Cgk and the threshold. A translator can then reorder the numbers freely. The no-figure case becomes "Cg and Cgk %1: %2", where %1 is `NO_FIGURE` and %2 is the reason. A reason can probably hold several English causes joined together, and the pane test expects each cause marked on its own, separated by "; ". So I pass the reason through `shown_causes` with a lambda that translates each cause in the "GaugeStudy" context. Translating the whole joined string would miss every entry in the catalogue.

Some details matter. "s (n-1)" is a statistical symbol and I leave it as it is. The numbers are still formatted with `number` and the same printf formats, so the figures themselves do not change. A translated string could contain characters that are special in HTML. The missing-figure paragraph and the "Readings in the order taken:" line therefore go through `html_escaped`, and the channel and row names in the tables reach the report through `cell`, as the English labels did before. The reason paragraph still composes label, `NO_FIGURE` and reason inside one escaped string.

Outside this file, the statistics pane needs the same treatment in its table cells, tooltips, column headers, window description and histogram marks. The window description needs an English variant for the CSV and a translated one for display. The channel table's comment should say that the label is English and is shown through `shown_label`.

A test should install a translator that wraps every "Statistics" and "GaugeStudy" text in brackets, then switch the language. It should check three things: the exported CSV is byte-for-byte the same as the English export, the copied text and the tooltips show the bracketed labels and causes, and the report appendix starts with the bracketed heading followed by the bracketed window description.